The funnel sort's stack allocator can only carve its pool from heap memory that it allocates itself and frees when the last copy goes away. For the benchmark's new mapped-storage mode, which sorts below available memory, the funnel's scratch pool has to sit in memory the caller already owns, such as a region of a mapped scratch file. The allocator must never free that memory. Without this, a mapped run still pulls its pool from anonymous memory, and the memory limit then counts it against the run.

Today `stack_allocator` allocates one block with `operator new[]` and constructs `stack_allocator_head` at its front. It sets `top` past the header plus the rounded pool size and `limit` n bytes below `top`. When the reference count drops, `free_block` runs the head's destructor and always hands the block to `operator delete[]`. That is wrong for a pool placed inside a mapped file, because the mapping belongs to the caller and is unmapped or kept by it.

I'll add a flag to the head that records whether the allocator owns its block. `free_block` reads the flag before destroying the head and deletes the block only when the flag is set. A second constructor takes a caller's block and its byte count and lays the head in place. It takes the bytes after the header and rounds them down to `pool_alignment`. If nothing usable is left, it throws the same `stack_bad_alloc` with `no_block_message`. It sets `limit` to just past the header and `top` to the end of the usable bytes. A static `block_bytes_for(n)` gives callers the size to request for n usable bytes, so their sizing and the constructor's rounding agree.

I prefer the flag over a separate deleter or a second allocator type. Copies and sharing stay the same, and every copy still meets the same `free_block`. The caller must hand over a block aligned for the pool and keep it alive past the last copy. A test should build a pool in an external buffer, allocate across it, destroy every copy, and check the buffer is untouched and never freed. It should also check that a block no larger than the header throws.